The LDAP tests that count slapd's stats log lines are flaky. slapd writes its ACCEPT and SRCH lines from its own threads, sometimes after the client already has its answer. A test that counts right after a bind or search can see fewer lines than actually happen and fail at random. The counts in the bind, DN cache and sync tests should wait a short, bounded time for the expected lines to show up. Then they pass reliably while still catching too many or too few connections or searches.

Today the test slapd helper's count(mark, word) scans the log text since mark once and returns how many times word appears. In LdapBindClosedPortThenSlapd and LdapBindHandlesAreReused I assert exact ACCEPT counts right after auth() or re_check_dn_cache() returns. slapd logs those lines on its own threads, so the log may still be short at that moment. That is a race, not a bug in the code under test.

I'll give count an optional third argument, least, that defaults to 0. It rescans every 10 ms, up to 300 retries (about 3 s), until at least that many lines are there, then returns whatever it found. Because the default is 0, existing calls that expect zero still return at once. That matters: waiting on an "expect 0" assertion would only cost time and would prove nothing. A fixed sleep before every count would slow the whole suite and still not be a guarantee. Polling to a floor returns as soon as the lines land. I keep EXPECT_EQ on the exact value rather than relaxing it to >=. A surplus ACCEPT, meaning a handle that was not reused, still fails once the floor is met. In HandlesAreReused, the second and third checks pass 2 as least, the running total since the same mark.

The same helper's line() should wait for one occurrence before searching. The DnCache and LdapSync counts need the same floor. A separate flake in the stamped() helper also needs fixing: time() can lag the log's gettimeofday clock, so the loop should accept seconds up to after + 1.